Removing many rows from a large list view is slow today. Each deleted row makes every row after it relearn its place, so a bulk removal, such as dropping the rows of files a shell delete really removed, costs roughly quadratic time. Callers need a way to delete an arbitrary set of rows at once. Every row must still get its deletion notice, and handlers must stay correct even if they delete rows themselves.

Today RowDeleted fires the Delete notice and then erases the row from rows_. It then renumbers index_ for every row from that place to the end. Deleting k rows of an n-row list this way costs about k·n work on our side, on top of the control's own deletions. The shell list is about to remove the selected rows whose files a delete really removed, so it needs a batch operation. I'll add DeleteRows. It sorts the rows by descending index_ and drops duplicates, so each row still to go keeps its place until its turn. It sends LVM_DELETEITEM for each row still in the list inside one items_ BeginUpdate bracket. During the batch, RowDeleted skips renumbering and records the lowest place touched in renumber_from_. RenumberRows then fixes the tail once at the end. Handlers meanwhile see the old places of the later rows, and the header comment should say so.

The awkward case is a deletion handler that deletes other rows out of turn. The row about to be removed may then no longer sit at its recorded index_. RowDeleted detects the mismatch, renumbers first, and looks again. Freed rows are kept in deleted_rows_ until the batch ends, so a row pointer in the batch's list never dangles. The flag reset, renumbering, clearing and EndUpdate happen in a destructor, so a throwing handler still closes the bracket. Tests should pin down notices for every row, final index_ values, duplicates, rows already gone, and a handler that deletes rows itself.